Reading a string literal or a parenthesised group and turning a low-level reading failure into the interpreter's own error is done in several separate places. The statement reader has its own private helpers for it, and the term reader, the element and access-key readers and the function-call form each repeat the same try/catch. These copies could drift apart, so that the same malformed input would report differently depending on where it appears. I want one shared way to read these tokens, so that failures always surface as the language's errors. The behaviour users see should stay the same.

Today the statement reader has two file-local helpers in its anonymous namespace, read_group and read_literal. Each takes the Interpreter and the cursor, calls expr::ReadGroup or expr::ReadStringToken, and rethrows any GeneralError as in.Error(e.what()). StringToken, AmpersandChain, ContinueExpression, GroupToken, ReadElementKey and QuestionMark all go through them. Inside the Interpreter, ReadTerm, ReadElement, ReadAccessKey and CallFunctionForm do the same conversion by hand, each with its own try/catch around one or both of the same two expr calls.

The problem is duplication, not a wrong result. The conversion rule is "a reading failure becomes Error(what)". It is written twice in the statement reader and six more times in the interpreter. The reader's copy also has to pass the interpreter in just to reach Error. If one site ever changes how it wraps the message, the same bad input would report differently depending on where it was read.

I could leave the helpers where they are and have the interpreter include them, but they sit in an anonymous namespace and need Error, which belongs to the interpreter. The natural owner is the Interpreter itself. So I'll add two public members, ReadLiteralAt and ReadGroupAt, that take a const char*& and do the try/catch in one place. The reader calls them through in_, so its local helpers can go. The interpreter's own sites shrink to one-liners: ReadTerm returns ExpandString(ReadLiteralAt(p)) or EvaluateText(ReadGroupAt(p)), and ReadAccessKey returns ExpandString(ReadLiteralAt(p)) or ReadGroupAt(p) for its two branches. ReadElement keys off EvaluateText(ReadGroupAt(p)).text, and CallFunctionForm takes its inside text from ReadGroupAt. While I'm here, RunProgramText and IncludeFile both save, set and restore ScriptFileName around RunNested. I'll fold that into a RunNestedAs helper that restores the name on both the normal path and the exception path, as both do now.

I need to keep the edge cases intact. The cursor must still advance through the reference exactly as before. Only GeneralError should be converted, and other exceptions should pass through untouched. ReadAccessKey's group branch returns the raw inner text without evaluating it, and that has to stay so. ExpandString must still wrap the literal outside the read, not inside the new members. NestingGuard in ReadTerm and CallFunctionForm stays where it is. For the file-name helper, the もりべる name is built before the call, from the current ScriptFileName and CurrentLine, which matches the present order.

Tests should check that an unterminated string literal and an unbalanced parenthesis report the same interpreter error through each path. That means a statement-level string token, an & chain, a group in an expression, an element key, the ? message form, a term, an access key and a function-call form. They should also check that the cursor ends just past a well-formed token, and that ScriptFileName is restored after an include or もりべる run that throws.